The key box needs better messages. A paste that is refused gets no clear explanation. This covers a paste that is too long and a paste with a line break into a one-line box, which a .age strong-encryption password cannot contain. The help text for /pbmy is also out of date: it still says the key box shows asterisks. There are also no strings yet for choosing an age file to inspect and for captioning what an inspection of it shows.

This text header holds the Chinese user-facing strings, grouped by feature. The Age section opens with its banner but holds nothing yet, so the new strings go there. For the too-long paste I want a message that states the limit the way vesk-cli counts it, where a line break counts as two characters. So it becomes a function of the maximum, not a fixed constant. The line-break refusal explains that a .age password must be one line because other programs cannot type a line break. It also says that nothing was pasted, and that only the password line should be copied. It matches the wording of kPassphraseLineBreak in the age text file, so the two messages read alike. I also add an open-dialog title and filter for .age files and a caption function that prefixes the path, for the inspection view.

The /pbmy line in kWindowHelp currently says the key box displays *. The option now ticks "屏蔽密钥". That makes the text the same colour as the background, and the setting is saved, so the help must say exactly that. Somewhere the paste handler and an inspect command have to use these strings, and that wiring still needs a look. A test should check that KeyTooLong embeds the number it is given, and that the filter string has the label|pattern pairs the dialog code expects.